When a calculation is refused, the status line names whichever bad input the handler happened to read first. That may not be the first bad box on the form, and it can even be a read-only box the handler worked out from other boxes, which the user cannot fix directly. The message should name the first box, in the form's own order, that the user actually types into. A box that is derived from others should point back to the input it came from. Forms need a way to declare those derivations.

Handlers also need two more things. They should be able to refuse a value that is within the box's domain but breaks a limit of the formula, with their own wording. And they should be able to say why one result shows "-" while the calculation still stands.

A typed "1e400", or a 0 in a box whose domain forbids 0, should stay as typed, so the refusal can explain it.

Today `input_unusable` marks the running calculation refused and, if `refusal` is still empty, stores `input_name(c) + why_unusable(...)`. The line the user sees therefore depends on the order in which the handler reads its boxes. Reading the same form backwards gives a different message. Worse, a handler that first reads a box it filled itself from another box, such as a ratio computed from a height, gets that read-only box named. The user has no way to type into it. `calculation_refused(reason)` simply keeps the first reason it sees.

Rather than keep a single string, I'll collect every unusable input as an entry holding its position among `c.form->controls` and its line. At the end, `refusal_line` picks the entry with the smallest position. Boxes on another form get a large offset so they sort after the running form's own boxes. If no box is recorded at all, the generic "计算未得出结果，请检查输入后重新计算！" stays as the fallback.

A module's own reason still wins, but only if it came before any input was refused. So `calculation_refused` now records a reason only while both `refusal` and `unusable` are empty. A refused input is what stopped the calculation.

For derived boxes I'll add a "derived" key under "calculation" in the form definition. It maps a box name to a non-empty array of source box names and is validated like "names". Sorting alone cannot tell a derived box from a real input, so the form has to say which boxes are derived.

`name_unusable` walks from a derived box to its sources. It follows each source whose text is not a number in its domain and names that source in place of the box. A depth limit of 8 guards against a cycle in a bad definition.

If no source is at fault, the box itself is named, unless it is a read-only EditBox (`input_mode == 1`). Such a box is named by no refusal at all, and the line falls back to the generic message.

`note_read` has a related job. On the first read of a derived box it also notes each of its sources as read. That way the calculation's record of its inputs includes what the value was really built from.

The header gains `refuse_input(unit, must_hold)`. It lets a handler refuse a number that lies inside the box's domain but breaks a formula limit ("须不大于90°"). It goes through the same naming path, with `why` replacing `why_unusable`.

`calculation_is_refused` lets a log avoid claiming the calculation completed. `calculation_remark` keeps the first line explaining a "-" result. When the calculation is not refused, that remark goes to `tell_refusal` instead of `withdraw_refusal`. When it is refused, the refusal line is used and the remark is ignored.

In `numeric_rewrite`, a text like "1e400" parses to infinity. That used to be rewritten (the test expects "-"), so the refusal could not explain what was typed. Now only a finite number is tidied; an infinite value leaves the text alone.

A typed 0 is now cleared only in a box with no domain. Before, a 0 outside the box's domain was blanked, and the refusal then read as if the box had been left empty.

Tests should cover several things:
- reading the boxes backwards still names the form's first bad box;
- a bad height is named through the read-only ratio box;
- a derived typeable box with a good source is named itself;
- a module reason given after an input refusal does not replace it;
- "1e400" is kept as typed.